When the anode supply of a triode stage is extreme, the characteristics window can hang or fill with a runaway axis. It happens for tiny values like 1e-6 V or huge ones like 1e11 V. Instead, it should at once show either a proper plot or the explanatory message. It should return to a normal plot when sane values are entered again.

Today refresh() decides the window is "drawn" as soon as an analysis exists and reports ok(). It then fills the input and note labels, hides the message, shows the plot and hands the analysis to m_plot->setAnalysis afterwards. The plot has no say. An analysis whose ranges are absurd can still pass ok() but leave an axis that gets no sensible labels. That probably turns into thousands of ticks or a long layout. I would rather not duplicate the plot's range logic in the window. Instead I let setAnalysis report whether it accepted the analysis and fold that into drawn. Then the labels, the message visibility, the accessible description and clear() all follow the same outcome. The plot side has to return that bool and refuse an axis it cannot label. I still need to check how it rejects and what message text the window shows for out-of-range inputs.

A test should run through sequences of supplies, such as 250 then 0.1 then 250, picovolts at first opening, ever higher values, and an S of 1e12. After each calculation it should check that the plot or the message is shown. It should also check that painting stays under a second and that the scene holds only a modest number of items. Recovering to a plot after a refused value matters too, because clear() must not leave stale state behind.